When the summary report viewer switches to a new day and reading that day fails partway, the report on screen ends up partly changed: the earlier day's pages are already gone but the new day is incomplete. A failed read should leave the previously shown report fully intact.

Today `updateDate` runs its work inside `showBarDate`, and that work calls `setDateRange` on the live `_factory`. The pages the scroller is painting from are refilled in place, so if the read stops partway, nothing can restore what was there before. The fix is to read the day into a separate `SummaryReportFactory` built inside the lambda. Only if `showBarDate` reports success do I hand that factory to `_scroller` with `setReportFactory` and then take ownership of it in `_factory`. I do not reuse the existing factory with a copy-and-restore step, because a fresh factory keeps the shown pages untouched without any undo logic.

The order matters. The scroller has to point at the new factory before the old one is destroyed by the move, or it could briefly hold a dangling pointer. This relies on `showBarDate` returning whether the read succeeded, which still needs a look. I also still need to check whether the date bar goes back to the previous day on failure. If it does not, the bar would show a day that does not match the report. A test should force a read failure and then check two things: the old report still paints unchanged, and `getReportFactory` still returns the old factory.